The command line and the job-file reader each keep their own copy of the code that words an image-file refusal in English and saves a chip image in a chosen format. The copies can drift apart. Both front ends should share this one code path with the window, so messages and saved files stay the same everywhere.

Today the window's save works out the format from the file name. For a binary file it calls FindImageEnd and writes bytes 0 through ImageEnd. The command line instead saves a chip it has just read through its own SaveImage, which writes exactly chipSize bytes in the format the user gave. The job-file reader has a private Refusal function that turns a LoadResult into English text, and the command line probably words refusals the same way somewhere. I want one shared save that takes the format and the binary byte count as parameters. The existing name-driven SaveFileShown then becomes a thin wrapper that computes ImageEnd + 1 and passes it on.

Next to the Polish RefusalText, I also want an English RefusalReason that takes the format. Error::None should give an empty string, and Unreadable should be named explicitly rather than falling to a default. The cli header's SaveImage goes away, and RunSteps's saveRead should call the new overload. Tests should pin down two things: a binary save from the command line writes exactly chipSize bytes, and the window's save still stops at the last non-0xFF byte. Each error's English text should stay unchanged.